The factory exposes two getEntities overloads, one taking the modules node and one taking an already-read element list. The element-list overload is a second public entry point that duplicates the per-element path. Keep a single getEntities over the modules node. Callers that hold normalized elements should build records one element at a time.

Today the node overload of getEntities only calls TSystemAnalizer::moduleElements and forwards to the overload taking TModuleElements. That overload reserves the output, then pushes entity(element, rootID) for each element. The header comment says the second overload exists for the elements that normalizedElements returned. But entity is already public, and it already gives the record of one element with whatever ids it carries. So the list overload is only a loop around entity.

I will fold the loop into the node overload: read the elements once into a local, reserve, and map entity over them. Throwing behaviour for missing or wrong figure attributes stays as it was. Any callers of the list overload still need a look, and probably need to move to entity. The header comments need rewriting. getEntities should describe only the whole renumbered document. entity's comment should say it keeps the ids the element carries, which are new ones when normalizedElements renumbered it. The now-unused <map> include can go from the other file. A test should pin that getEntities over a modules node yields one record per module, in document order.